Several end-to-end tests that check the five-line report from `--all` write out the expected lines by hand. These are the arch line, the clock line and the qdsp6, hvx and hmx utilisation lines. The same literal strings repeat across test files, and one file has its own private clock-line helper. If the report wording changes, every copy has to be edited, and the copies can drift apart. The expected `--all` output should be built in one shared place, with each test giving only its board's arch, clock, window and loads.

In this file, two PlatformAnswers tests, the unlisted-CDSP one and the cdsp_index-1 one, each spell out the full `--all` report by hand. Each lists "dsp arch: V00", a clock line built from window(200), and three utilisation lines built from near(45), near(25) and near(12). The sampling test file has the same strings, plus a local freq_line that nothing else can reach. Every test that cares about `--all` ends up copying the report format, and the format printed by DataAnalyzer::print_all is then pinned in many places.

I am moving freq_line into the shared e2e helpers next to window and near, and adding all_lines(arch, mhz, ms, core, hvx, hmx). It returns the five expected lines in print_all's order. I keep mhz as a string because the tests compare against kestrel's "%f" text such as "1000.000000", so a double would need its own formatting step. The loads go through near with the default 0.1 tolerance, as before, so the matching stays exactly as loose as it is today.

Here both tests become a single all_lines("V00", "1000.000000", 200, 45, 25, 12) call, and I add the using-declaration. The other file drops its private freq_line and uses the shared helpers. Its kFreq8650 and per-unit constants are probably still needed by the single-unit tests. No new test is required. The existing assertions should keep passing unchanged, which confirms the helper produces exactly the lines that were written out before.